The C++ sources follow no single layout. Line widths vary, with some statements running far past the others. Case labels sit flush with their switch in some places, and trailing comments are padded to ragged columns. Constructor initialiser lists are crammed onto one line, and a scoped block in the INDI vector writer isn't indented at all. This makes diffs noisy and reviews harder. The whole code base should read in one consistent, formatter-enforced style, with no change in behaviour.

In this file the Monture.ini reading and writing is correct, but three statements break the common layout. The Mot_Serveur message constant sits on one long line. In Lire_Lignes_Monture, the check on serveur.valide and Texte_Propre keeps its early return on the same overlong line. In Enregistrer_Monture, the call to Ecrire_Fichier_Entier breaks after the equals sign instead of after the first argument. Other sources have the same drift. In the INDI reader, switch cases are written on one line with their body, and member comments are aligned with extra spaces. The Vecteur function's inner braces are not indented. Suivi_Monture's initialisers are packed together.

I want to settle on one formatter configuration and run it over every source, rather than fixing this file by hand. Hand edits would drift again, while a configured tool can be checked. The configuration should produce these results: wrap long lines, break after the assignment only when the call still doesn't fit, indent case labels, align consecutive trailing comments two spaces after the code, and put one initialiser per line. Short single-statement ifs that fit can stay on one line. Long string literals are never split; only the initialiser moves to a new line.

Nothing semantic may change. Messages, the early returns and the Ecrire_Fichier_Entier arguments must stay identical. Tests can't observe layout, so the check is that everything still builds and the existing tests still pass. A second formatter run should also leave every file untouched, and that is worth adding as a CI check.